The "Карта" menu has no way to print the chart or report on screen. Users expect a "Печать" item there, between "Сохранить как..." and "Выход", reachable with the platform's standard print shortcut (Ctrl+P). The GUI tests still treat the help and save items as placeholders that do nothing, but those commands now work. The tests should be updated to match real behaviour.

Right now the GUI test pins the "Карта" submenu to exactly "Радикс|Добавить карту|Сохранить как...|Выход". In the About test, I also fire N42, N30 and N4 and assert that they raise nothing, on the grounds that their commands are not present yet. Both assumptions break. Saving now opens a real dialog. The help items open URLs. A new N43 "Печать" entry joins the submenu. In the window, N43 is wired through the handler table, and BuildMenu gives it QKeySequence::Print after building the actions.

For the menu test, the joined captions become "Радикс|Добавить карту|Сохранить как...|Печать|Выход". I also assert that MenuItem("N43")->shortcut() equals QKeySequence(QKeySequence::Print). I compare against the standard key rather than a literal Ctrl+P so the check holds on every platform, and I note Ctrl+P in the comment.

The loop that clicks N42, N30 and N4 has to go. Triggering N4 would now run RunSaveDialog, and the help items would try to launch a browser. Either would block or have side effects in a headless run. I considered stubbing those hooks inside this test, but that duplicates coverage that belongs with the help and save tests. Those probably live in help_menu_test.cpp and saving_gui_test.cpp, which install their own URL handler and answer the dialogs. So I replace the loop with a comment pointing there, and drop the now-meaningless check that errors still holds only one entry.